The ticking thread pays for monitoring on every tick, even when nothing is watching. Each tick takes the publication mutex twice, although snapshot readers are rare. Each node also updates its counters through the monitor, indexing the monitor's array by uid. For large trees ticked at a high rate, this overhead shows up in the tick loop. A tick with no readers and no observers should cost close to nothing. snapshot() must still never wait for a tick, and observers must still receive the same tick reports with the same counters and change sets.

Today TreeMonitor owns a `counters_` vector indexed by node uid. TreeNode reaches into it through `monitor_->counters(uid)` to count ticks, successes, failures and the last result. `statusChanged` routes RUNNING transitions into `trackRunning`. `beginTick` takes `publish_mutex_` to set `in_tick_`, and `endTick` takes it again to bump `ticks_`, store the root status, clear `in_tick_` and maybe publish. So there are two lock/unlock pairs on every tick, whether or not anyone ever calls `snapshot()`. When observers exist, `endTick` writes statuses into `counters_`, memcmps each entry against `previous_`, then block-copies into the report and into `previous_`.

I want each node to keep its own `NodeCounters`. Increments then become plain member updates with no indirection through the monitor, and the running-time bookkeeping moves into TreeNode using `monitor_->tickTime()`. The monitor reads `nodes_[i]->counters()` when it builds a snapshot or a report. Copies and compares go field by field through `copyCounters` and `sameCounters`. Per node per tick, the compiler would otherwise turn a whole-struct copy into a string move, which costs more than the fields. Comparing fields also means the equality check no longer relies on the struct having no padding, so I drop the size assertion. I keep the trivially-copyable assertion for the one block copy into `previous_`.

For the lock I could just make `in_tick_` atomic, but that alone leaves a reader building a snapshot from live node counters while a tick starts mutating them. Instead I pair an atomic `ticking_` with a reader count `readers_`, both seq_cst, in Dekker style. The tick thread stores `ticking_` and then loads `readers_`. A reader increments `readers_`, takes the mutex, then loads `ticking_`. At least one side sees the other. If the tick sees a reader, it takes and releases the mutex, so that reader finishes copying before counters move. If the reader sees `ticking_`, it returns `published_` and sets `wanted_`. The decrement sits in a scope guard so an exception while copying cannot leave the count raised. In `endTick`, `publishIfWanted` runs before `ticking_` is cleared, so readers stay on the published copy while it is rebuilt, and it locks only when a snapshot was actually asked for.

Edge cases. A reader can set `wanted_` just after `publishIfWanted` checked it. That reader still got a published copy, and the flag is served at the end of the next tick, not at the end of this tick as the updated header comment says. The open RUNNING stretch is still added in `buildSnapshot`. When `previous_` does not match the node count, I resize it and force a full report through `full_report_`, instead of seeding it from live counters. `endTick` now returns early when `observing_` is false, before touching `observers_mutex_`. It then dereferences `observers`, so I still need to check that `observers_` is never null. Nodes now count even without a monitor, with running time measured against zero in that case.

Other pieces must follow. The header loses `counters(uid)`, `statusChanged`, `trackRunning` and `counters_`, and gains `observing()`, `tickTime()` and `reportTransition`. TreeNode gains `counters_`, `counters()` and its own `trackRunning`, and its status-change path probably needs rewiring to call these. The Python host's report serialisation reads `rep.counters` and `rep.changed` and needs a look.

Tests should pin down that counters and running time match the old numbers for a scripted tree. A snapshot taken between ticks should reflect live values, and one taken during a tick should return the previous publication and be refreshed after that tick. The first report after loading should list every node as changed, and later reports should list only the nodes that differ. A multithreaded stress test should hammer `snapshot()` while ticking and never see torn or mid-tick counters.